The step language's help text is written by hand apart from the parser, so it can drift from what the parser accepts. It also says nothing about the messages a component can send to its parent. A bad line only says it is malformed and does not tell the reader how to list the steps. Values that cannot mean anything, such as a device number outside 1..999, a timer below 1 or a range that runs backwards, should be rejected with a reason. A step is also wanted that lets time pass at wall-clock pace.

Today `StepParser::help()` returns a fixed `const char*`, and `parse` takes only the line, `where`, the step, `empty` and `error`. The help and the readers for each step live in separate places, so adding a step such as the paced time step (the new `run` kind, backed by `wait(name, ms, paced)` in the simulator) means editing both and hoping they agree. I want one table in which each entry holds a name, kind, usage, meaning and reader function, and I want the help built from it. Because the help also lists the component's parent messages, it becomes a `std::string` built at run time rather than a literal. I prefer this to patching the literal text, which would drift again. A reader can return false for two different reasons. When `problem` is empty, the line has the wrong shape and the usage is shown. When `problem` is set, a value is meaningless and the message says why.

The error has to point at the right way to list the steps. That is "panel_host --help" for files and "help" at the prompt, so `parse` gains `helpCommand`, and the interactive caller passes "help". `parseAll` probably passes the command-line form, which still needs a look. I also document `numbers` per step in the header. Tests should pin down several things: device 0 and 1000 are refused with the device message, a range like 5-3 and a first index of 0 are refused, a bare `show` means all, a `press` without an event text defaults to "press", the help names every table entry, and the error text carries the given help command.